In the search window, the results grid gives the name column only its default width. The rest of the grid is left as empty space, and long client names get cut off. The name column should grow to fill whatever width the other columns leave, so that names are readable, but it should never shrink below its default.

Today showRows resets the grid to the headings row, then calls setColumns with each column's given width, left-aligns column 0 and fills in the rows. Nothing relates the column widths to the grid's own width. On a wide window the name column sits at its preset size with blank space to its right. I want column 0 to take the leftover: the grid's width in twips minus the sum of the other columns' widths, less a margin of 360 twips for the vertical scroll bar. It should never go below columns[0].width, which I enforce with std::max. That keeps narrow grids behaving exactly as before.

I prefer overriding only column 0 after setColumns over rescaling every column proportionally. The name is the only field whose length varies much, and the other widths are presumably chosen deliberately. The calculation assumes columns is non-empty. That probably holds for search results, but it is worth checking. The width comes from twipsWidth() at display time, so resizing the window will not update it until the next search. A test should check that column 0 gets the leftover width on a wide grid and keeps its default width on a narrow one.